Reading journal text is slow on large journals. Undo and the menu both read journals that can run to 100,000 lines. Each line is parsed with several small heap allocations, and every entry name is copied through a percent-decoding loop even when it has no escapes. Reading such a journal should produce the same journal as it does today, rejecting the same malformed input, but with far less allocation per line.

Today Fields builds a std::vector<std::string_view> for every line, so each line costs at least one heap allocation before any parsing starts. ReadJournalText also grows journal.entries one push at a time. DecodeJournalName walks every character looking for percent escapes, even though most names contain none. I plan to return the fields in a fixed std::array of 15 string_views with a count. The callers probably only use size() and operator[], so giving the struct those two members should keep them compiling unchanged. I'll check every caller to be sure. A small-vector type or a reused buffer passed in by reference would also work, but a value struct is simpler and changes no signature except the return type of Fields.

The hard edge is a line with more than 15 fields. When the loop fills all 15 slots it stops, with the last slot holding only the text before its tab. The count then reads 15, which is one more than the 14 fields any valid row has. The row-shape checks should still reject it, but I need to confirm that no row kind legitimately uses 15 fields. For DecodeJournalName, a text with no '%' returns as-is, which matches what the loop would produce. For the entries, I'll reserve capacity from the count of '\n' in the body after the header. That is an upper bound, and it is harmless if some lines are not entries. Tests should cover lines with exactly 14 fields, with 15, and with far more, plus names with and without escapes.